When a support message goes out, the window gives no sign that anything is happening and offers no way to stop it. A slow or silent mail server keeps the user waiting until the send times out. While the message goes out, the window should stay open and show a line that counts the seconds. The user's own fields and Send should be unavailable during that time. Cancel should stop the send at once and leave the window open with the user's text and a note that the send was stopped. A server that answers late should still deliver the message and report success.

Today Support_SendMessage runs its own event loop on the support window, and when the user presses Send it calls Send, which builds the mail and calls Smtp_Send with Support_TimeoutMs and no way back into the dialog until the call returns. The window's Cancel, its close box and the windows beside it all wait for the server. If the server holds its greeting, or holds its answer after the end of the message, the user probably sits in front of a frozen window until the timeout and then gets a failure.

The fix I want is for the send to hand control back to the dialog between steps. I give Send a step callback and pass it on to Smtp_Send. Whether Smtp_Send already takes such a callback still needs a look. A new SendFromWindow owns the callback. Before sending, it disables the window's own input (Send, the privacy box, name, e-mail, editor, Copy) and turns the note line red. On each step in which the elapsed whole seconds change, it rewrites the note as the sending text, kTextSending, followed by those seconds. It then takes one turn of the loop. It returns false when that turn brought the window's Cancel or its close box. I prefer this to running the send on a worker thread, which would complicate the GUI calls and cancellation. I also prefer it to shortening the timeout, which would break slow but working servers.

Dialog_DownloadStep does not fit as it stands, because it keeps the dialog's own events queued for the loop. So I add Dialog_TransferStep. It hands back the event of the dialog's window from that turn, and it reports the main window's close box or Exit as the dialog's own close box. The result becomes a small enum with Done, Failed, Cancelled and Closed. Cancel leaves the window standing with the input enabled again and the stopped text, kTextStopped. The close box closes the window.

The edge cases I care about are cancelling before the greeting arrives and cancelling after the server has already recorded the mail but not yet answered. Both must end promptly, show no result message, and keep the name and text. A click on the disabled Send during a late send must not start a second send. With a one-second delayed answer, the send must still finish with the success message.

The tests need the simulator to produce these delays. SmtpSim gets SetDataReplyDelay. Its wait loop moves into a Wait helper shared with the greeting delay, and the delay applies after the mail is pushed and before "250 queued". It also gets a Connections count, so a test can tell that a client has connected while the greeting is still held. The test file needs kNote and the clock header.

The cancel test runs both cases with 30000 ms delays. Once the server is holding its answer, it checks that the note starts with the sending code, that Send and the editor are disabled and that Cancel is not. It then clicks Cancel. It records the time the window's Send becomes available again and requires that to come within 5000 ms of the click. It requires the note, name and editor to read "T883|Ann|Hi", no last message, and no window after the final Cancel. A second test lets a one-second delayed answer complete: the window must stand with its sending line, the unavailable Send must not send again, the message must be T857, and there must be exactly one mail and one connection. The screenshot test gains a "support_sending_en" shot taken during the send.